Merely reading a setting currently goes through the same path as writing: it opens the settings hive for writing, which can create the hive's folder and file, adjust things on disk, and add a root key's row the first time that root is used. A program that only looks up a value should leave no trace. When there is no hive yet, it should simply get ERROR_FILE_NOT_FOUND. Reads through RegQueryValueExA, and opening a key with read access alone, should open the hive for reading only. A later write in the same process must still work.

Today `OpenHive` returns at once if `hive` is set, and otherwise always goes through `OpenHiveFile`, which prepares the file for writing. `FindKey` also calls `LookUpKey` with create set to true for a root handle, so even a query inserts the root's row. Every call on a key goes through `OnHive`, which opens the hive this way, so a read-only caller ends up creating and changing files. I want an access mode on `OpenHive`. For reading, it uses a separate read-only opener. That opener makes no folder or file, returns `SQLITE_CANTOPEN` for a missing or empty hive, which I map to `ERROR_FILE_NOT_FOUND`, and keeps busy results mapped to `busyStatus`.

Keeping a second connection for writing would be heavier. Instead, I remember the mode in `hiveReadOnly`. If a write arrives while the hive is open read-only, I close it and open it again for writing. The handles in `openKeys` map to `keys.id` values stored in the file, so they survive the reopen. A read that finds the hive already open read-write just uses that connection. `FindKey` must pass `!hiveReadOnly` as create, because a read-only connection cannot insert a root row. A root that does not exist yet then gives whatever `LookUpKey` reports for a missing key, which is probably not-found. `CloseHive` has to reset the flag. I still need to check that no statement or batch can be open when the upgrade closes the connection. Everything runs under `hiveMutex`, and a batch probably needs write access already, but `batchDepth` deserves a look.

Callers then need a reading entry point: `OnHiveReading`, used by `RegQueryValueExA` and by `RegOpenKeyExA` when the requested access fits within `KEY_READ`. Tests should show that a read against a home with no hive returns `ERROR_FILE_NOT_FOUND` and creates nothing. They should also show that reading does not add root rows, and that after a read-only open, a write succeeds and earlier handles still resolve.